The timeline widget's source mixes two styles. Some `if`, `else` and `for` statements brace their single-statement bodies and some do not. Other parts of the project are being brought to one house style: every control-statement body braced, and members named with an `m_` prefix. This file should follow the rule too. With unbraced bodies, a line added later under an `if` can silently fall outside it, and the differing shapes make reviews noisier. Behaviour must not change in any way: painting, seeking, tooltips and resizing should all work exactly as they do now.

The timeline code leaves single-statement bodies of `if`, `else` and `for` without braces. Examples are the `changed` lambda in `follow`, the guard in `timeAt`, the two `update(playheadRect(...))` calls in `showPosition`, and the clamp at the top of `clockText`. The same goes for the early return and the two end-text draws in `paintEvent`, the accept/ignore pair in `mousePressEvent`, the tooltip branch in `event`, and the resize check in `eventFilter`. Members here already use `m_` names such as `m_strip`, `m_x`, `m_pressed` and `m_positionText`, so in this file only the bracing is out of line with the convention the project is moving to.

What matters is not a bug today but a trap. In `showPosition`, two unbraced `if`s sit back to back inside a braced block. In `onMark`, a `for` whose body is an unbraced `if` whose body is an unbraced `return true` sits inside another loop. Someone adding a log line or a second statement there could easily change the control flow without noticing. Always bracing removes that risk and makes the file read like its siblings.

I will brace mechanically rather than restructure anything. It would be tempting to fold some of these into ternaries or early-return shapes: the accept/ignore pair in `mousePressEvent`, say, or the tooltip's show/hide branch in `event`. That would mix a style pass with logic edits and make the change harder to verify. Every condition stays textually identical, including the `-2, -2, 2, 2` adjustment in `onMark`, the `scale() <= 0` guard, the `m_x >= 0` and `x >= 0` checks, and the `!std::isfinite(seconds) || seconds < 0` test. Only braces and line breaks move.

The edge cases are the nested and multi-line spots. In `onMark`, the inner `for` needs its own braces around the `if`, and the `if` needs braces around `return true`, so the `continue` still applies to the outer loop and the return still exits the function. In `paintEvent`, the right-hand `drawText` call spans two lines, and the brace must enclose both. The same holds for the multi-line `QToolTip::showText` call in `event`. For the `if`/`else` pairs, the `else` moves onto the closing-brace line as `} else {`.

Nothing else in this file needs to change for the rule. I will go through the rest of the file, past the parts I am touching, to make sure no unbraced body remains. Other sources are getting the same treatment: the title bar's helper functions and its member renames to `m_host`, `m_p` and the rest, and the test rigs' event filters. That work is separate and lands alongside this, but this file does not depend on it.

Since behaviour must be identical, no new test is needed. The existing tests should pass unchanged, but a clean build with no new warnings does not by itself confirm the bracing did not reattach a statement to the wrong scope. If I want an extra check, the spots to watch are the seek-on-click path, the tooltip text from `clockText` with tenths, and the `onMark` hit test. The bracing touches each of these, and their results must not move.